The report's image loader carries its own libjpeg decoder, with its own error handling and CMYK conversion, beside the JPEG loader the rest of the program already uses. The two can drift apart in how they treat grey, Adobe CMYK and damaged files. The report should decode JPEGs the same way as the rest of the program. A file cut off partway through its picture data should still show the rows it holds. Test setup also builds small test pictures in several places with copy-pasted libjpeg and cairo code, and that should be shared.

Today `ImageLoader` decodes JPEGs by itself. It sets up a `jpeg_decompress_struct` with a `JpegErrorManager` that longjmps back on errors, keeps warnings silent through `OnJpegMessage`, and turns CMYK rows into RGB24 in `CmykRowToRgb`, inverting the samples of files that are not Adobe's. The foundation JPEG loader does the same job for the rest of the program, and its tests already cover colour, grey and Adobe CMYK pictures, plus bad files that must give false and leave the bitmap alone. Two decoders means two places to fix when a file misbehaves. I want the report to go through `foundation/jpeg_loader.h` and wrap the resulting bitmap for cairo, which I expect a `report/bitmap_surface.h` helper to do.

The tests show the same duplication. This image loader test has `FlatJpeg` and `HalfTransparentPng`, the foundation loader test has `EncodeSolidJpeg`, and the DANFE test helpers have `PngBytes` and `JpegBytes`. Each hand-rolls libjpeg compression with slightly different arguments: an explicit colour space, an explicit component count, quality 95 or 100, or grey only. I am moving these into one shared fixture of test pictures: a solid JPEG of a given size whose number of samples picks the colour space (one grey, three RGB, four CMYK), with an optional resolution, and a solid PNG from an RGBA colour. Once that exists, this file and the other test files no longer need `jpeglib.h` or the libjpeg setup. The DANFE helpers drop their picture functions, and their exception-log reading can use the shared line splitter.

For this file, the colour-space cases lose their `J_COLOR_SPACE` field, because the sample count already says which space is meant. The expectations stay as they are: 0xc81e28 for RGB, 0x808080 for grey, and the two CMYK cases, with a comment saying that the count picks the space. The resolution check still uses a 300 dpi JPEG and expects `ResolutionDpi` of 300 and a natural width of 8 × 72 / 300 points. The refusal cases keep a JPEG cut to 40 bytes, which stops before any picture data, so it must still throw `ReportError`.

I take out the check that the surface carries the JPEG bytes as cairo mime data. What the PDF needs is `IsJpeg` and `JpegBytes` returning the original bytes exactly, and that stays asserted. Whether the new surface path still attaches mime data, and whether anything downstream relies on it, still needs a look before I call the test complete.

The behaviour I most want to pin down is the damaged file. A JPEG cut in the middle of its entropy-coded data is common with half-copied logos, and the report should show what arrived rather than fail the whole image. The new test encodes a 64×64 solid picture and finds the start-of-scan marker FF DA. It keeps the header plus half of what follows, and expects a 64×64 image whose pixel at (1, 1) is near 0xc81e28. The top-left pixel is in rows that were fully decoded, so it is a stable thing to check. The later rows are whatever the decoder fills in, and I will not assert on them.

Edge cases: a cut before the scan, as in the 40-byte input, has no dimensions or data and must still be refused, while a cut inside the scan must succeed. Grey and CMYK must come out through the shared loader with the same colours the old `CmykRowToRgb` produced, which the existing cases check with `Near`. The PNG case keeps its half-transparent blue at 5×3, now built by the shared helper.